The renderer can only write a displayed frame as PAM or raw float32. For a file made by recompressing a JPEG, there is no way to get the original JPEG file back, even when the file carries JPEG reconstruction data. The decoder also still gives up when it reaches that data. I want a `--jpeg` mode that writes the byte-exact JPEG file to the given output path. It should work with chunked input and threads. It should exit 1 when the file lacks usable reconstruction data and 2 when given conflicting options. Without it, lossless JPEG round-tripping cannot be checked end to end.

Today the tool subscribes to QOV_DEC_HEADER_INFO and QOV_DEC_IMAGE_DONE, attaches pixel output through an internal hook, and writes one oriented frame. Nothing in it asks for JPEG data. Underneath, the decoder returns QOV_DEC_FAILED at the 'jbrd' box. It also keeps jpeg_output_stage at 0 because nothing attaches JPEG output space. Once the decoder learns to parse 'jbrd', to insert Exif, XMP and ICC, and to write the file, the tool needs a path that drives it.

JPEG output attaches only through QovInternalAttachJpegOutput and QovInternalReleaseJpegOutput, the same internal route used for pixel output. That keeps public callers away from the rebuilt file. The output size is not known in advance, and the decoder rewrites the whole file after QOV_DEC_WANT_JPEG_OUTPUT. So I start with max(file size × 2, 65536) bytes and double the space on each request, giving up once the space has reached 2^32 bytes. On success, the written length is the buffer size minus what the release call reports as unwritten.

The reallocation order matters. The space has to be released before the vector is reassigned, because attaching while a space is still attached fails, and the old pointer dies with the reassignment. The chunk feeding is the same reclaim-and-provide logic the pixel path needs, so I pull it into a small helper. The helper reclaims the unconsumed tail, re-provides input from the consumed offset, and ends input on the last chunk. It returns false once everything was given, which I report as a truncated file.

The main loop's other statuses map to clear failures, two of them told apart by have_data:
- QOV_DEC_OK before any image means there was no 'jbrd'.
- QOV_DEC_WANT_IMAGE_BUFFER means the frame is headed for pixel rendering. Either the reconstruction data did not come ahead of the image, or the image is not the JPEG that data describes.
- QOV_DEC_FAILED reads as "no usable reconstruction data" before the data event and "does not decode to a JPEG" after it.

QOV_DEC_IMAGE_DONE ends the loop, and then the file is written with checked fwrite and fclose.

On the option side, --jpeg rules out --f32 and --frame. Since frame defaults to 0, I need a separate frame_given flag to detect an explicit --frame 0. The usage text and header comment gain the second form and the exit-1 meaning for missing reconstruction data. The task runner is set before the branch, so --threads still applies. A --chunk of 0 becomes the whole file, as in the render path.

Tests should pin down several behaviours:
- Round trip: JPEG to this format and back yields byte-identical output, including files with Exif, XMP and ICC, across chunk sizes down to a single byte and with several threads.
- A JPEG large enough to exceed the initial guess exercises the doubling path.
- A file with no 'jbrd' exits 1.
- A truncated file exits 1.
- --jpeg combined with --frame or --f32 exits 2.
- The plain render path still produces the same PAM output as before.